Two problems with how the account is read and promo codes are handled. When a profile's plan count (`passport` or `orderPlaced`) comes back null, missing or as digits in text, the account is left "not current", even though these values have a plain meaning. A null or missing count should mean none, and digits in text should mean that number. Only truly unreadable counts should hold the account back, and even then not when the account has no plan.

Separately, when a promo code's reply is lost or ambiguous, the client is told at once that it could not be confirmed. Instead, the same code should be asked once more, and that second answer should decide.

The session should also remember which code the backend last accepted. Purchase and booking notices should name that code, not whatever was typed last. A refused code should not replace it, and a code used by a purchase or booking should be cleared.

Today the profile read treats any plan count that is not a number as unreadable. A null `orderPlaced`, a missing one, or `"1"` all leave `countsRead()` false and the account not current. That is stricter than the data warrants. Null or missing plainly means the client has no plan or has used no sessions, and `"4"` is four. The only values worth refusing are ones that cannot be read honestly: a word, a decimal in text, `true`, or a list. Guessing a count from those, or keeping the previous one, risks a wrong balance.

There is a wrinkle. If `passport` is null or 0, the client has no plan and pays each booking by card, so the sessions used do not matter. An unreadable `orderPlaced` in that case should not hold the account back; the remaining count is simply 0. I also have to accept that a null `passport` with `orderPlaced` 2 gives a remaining count of -2. I will let that stand rather than clamp it, because the arithmetic is what the backend told us. The test table needs cases that set two keys at once, so each case should carry a small object of keys to patch over the base data instead of a single key and value. The expected remaining count should become per-case: 8, 7, -2, 2, 0 or 6.

For promo codes, the present flow probably sends `enterPromoCode` once and reports an unconfirmed result as soon as the reply is dropped, comes back as an empty 204, or says "Success" in an unexpected spelling. A lost reply is often just the network. Asking exactly once more, with the same code and the same token, settles most of these cases. Retrying without a limit would hide a backend that never answers clearly. If the second answer is also lost, the client is told the code is unconfirmed, as before. The callback must still fire only once, whichever path is taken.

I considered a simpler option: have the session remember the last code typed. That is wrong. A code the backend refused after an accepted one would then be named in the team's notice, even though the accepted code is the one that applies. So the session holds the last accepted code per access token. A refusal leaves it alone. A code lost twice is held but marked not sure, so a notice can say it was not confirmed. Keying by token keeps one session's code out of another's. Marking it used on a card booking or a plan purchase clears it, so the next booking names none.

Beyond this file, the purchase screen and the booking notice have to read the held code instead of the text field. The existing purchase test also has to expect two requests when the reply is lost, and release held replies as they come.

The tests should pin down several things. The number of promo requests must equal the number of queued replies, and every request must carry the same code and token. The callback must fire once. Success, refusal or unconfirmed must each be reported as the final answer dictates. The held code must be correct for each case: accepted, an earlier code kept after a refusal, and the new code marked unsure after two losses. Finally, a second token must see no code, using the code under that token must leave the first session's code intact, and using it under its own token must clear it.